When searching a disk image, the survey phase that looks for stores can take a long time. The only way out today is stopping the whole search, which throws away every store found so far. Users want to end just the survey and still have the stores it found read and listed. They also want the status line to say how far the survey has got.

Today ScanFeed::OnSurveyProgress only turns position and length into a percentage, so the status text shows no MB count and no count of store headers. The only cancellation is the job's stop flag, and ScanController::RequestStop just forwards to job_. Ending the survey alone therefore needs its own flag that the survey reads. I'll give the survey a shared atomic through params.options.surveyStopFlag. The job lambda captures the shared_ptr so the flag outlives the search. RequestStop raises that flag as well as the job's, so a full stop also ends the survey.

EndSurvey has to refuse when no image search is running, or when the survey has already ended. So the feed records OnSurveyEnded in an atomic, because it is written on the job thread and read on the UI thread. The store-too-large notice should probably be skipped for images. Tests should check that EndSurvey returns false outside a running image survey, and that SurveyStatusText uses the singular "store header found" for exactly one header.